The default cap on the XML nodes a form may hold at one time is 3,000,000. That is higher than any real form needs, and an inflated package can keep several hundred megabytes of parsed nodes alive. Lower the default to 2,000,000 so the tool's verify output reports the new limit.

The node budget is the Package/MaxDocumentNodes setting. Its entry, kMaxDocumentNodes, defaults to 3000000, and the comment notes that a parsed node takes a hundred bytes and more. At that rate, three million nodes is hundreds of megabytes, while real forms stay far below. I am lowering the default in the settings entry and in the header's table of settings to 2000000. I am not adding a second check. Users who need more can still raise the setting.

Several things quote the number and have to move with it. The settings test checks that MaxDocumentNodes reads 2000000u. The pxtp verify test expects the message "more than 2000000 nodes" for form.pxt, and still expects defaultData.xml to pass. That test's oversized form probably exceeds both limits, but I should confirm it is still above two million. Separately, the open-work limit changes from a literal 2000 ms to twice pclock::kDefaultWorkLimit. That should be the same value if the default is 1000 ms, which I need to check.